Picture loading costs too much when the game asks for the same picture names over and over, on every animation frame and every tick. Each request turns the name into a normalised file name again before the cache is checked. A repeat request should cost almost nothing. Measuring a GIF should also read no more of the file than its header needs.

Today PictureStore::Load calls Normal(path) on every request and only then looks in cache_, a std::map keyed by the normalised file name. The game asks for the same few hundred names constantly, so the normalisation runs again and again for names it has already resolved. I could make Normal faster, but the simpler fix is a second lookup keyed by the exact string the caller passed. I'll add byName_, an unordered_map from the asked-for name to its Picture. Load checks it first. On a miss it normalises and tries cache_. On a hit there it records the name in byName_. On a miss it loads and records. The file work moves into a new private LoadFile(key), declared in the header along with the unordered_map include. Different spellings of one file still share the cache_ entry, so they share one load. The empty path still returns early and is never stored.

Separately, kPictureStart drops from 4096 to 1024. The GIF header, a colour table of up to 768 bytes, extensions, the descriptor and the code size fit in that, and the game's own files take 800 bytes. A GIF with larger extensions still needs a look for how measuring behaves when 1024 bytes fall short. Tests should pin that a repeated name, and a differently spelled name for the same file, both return the same picture without a second file read.